Turning the mouse wheel does nothing today. No wheel input reaches the windows, and a child control that does not scroll itself (an edit on a form, say) swallows the wheel. The parent never gets a chance to scroll. The wheel should go to the window under the pointer, or to the window holding the capture. A child that leaves it alone should pass it up to its parent, as Windows does.

PointerDefault is the default handling for pointer messages. It already has a passing-up rule for WM_CONTEXTMENU: a window with a Parent and the WS_CHILD style forwards the message to its parent with SendMessage, and anything else returns 0. The wheel gets no default handling. Once the input side starts producing WM_MOUSEWHEEL for the target window, a child that ignores it will hit this default and the message will stop there.

The smallest fix is to let WM_MOUSEWHEEL share the WM_CONTEXTMENU case and forward Msg itself rather than a hard-coded WM_CONTEXTMENU. The same SendMessage then carries either message up the chain, one level at a time. A top-level window, or a window without WS_CHILD, still returns 0. Controls that scroll, such as the list box and the grid, probably handle the wheel themselves and never reach this default, but that needs a look. The comment on PointerDefault should now mention the wheel. A test should inject a wheel over a child and check two things: the child gets WM_MOUSEWHEEL first with the signed delta and screen coordinates, then its parent gets it. It should also check that with the capture set, the wheel goes to the capture window.